A BMP whose header claims more palette entries than fit between the headers and the pixel data (colors used, or the full 1<<bpp) currently has pixel bytes read as palette colors. Palette reading should stop where the pixel data begins, and any missing entries should come out as opaque black.

Right now read_palette works out n as the smaller of the declared count (used, or max_entries when used is zero) and max_entries, which is 1<<bpp for bpp of 8 or less. Then it reads n four-byte entries starting at at. Nothing compares that span to h.data_offset. So if a file has a short palette, or if used is overstated, the loop keeps going into the pixel data and loads those bytes as colors. My fix is to limit n by how many whole four-byte entries fit between at and data_offset, and to make that room zero when data_offset is not beyond at.

Alpha for all 256 entries is already set to 255 before the loop. Whatever entries the loop never fills should therefore stay opaque, black if the palette starts out zeroed, which I still have to check in the bmp_header defaults. I'll add a comment explaining that.

Tests should cover a few cases. One is an 8-bit file with data_offset leaving room for exactly 3 entries; it should take colors only from those bytes, and indices 3 and up should read as opaque black. Others are a data_offset equal to at, and one lower than at.